The overview window has no way to print the timing list. Ctrl+P should open the print dialog and print the list, with its title, the file name and date, and the column headings, across as many pages as it needs. Cancelling should print nothing. Tests have to drive all of this without a real dialog or printer.

This file is the scripted Dialogs double the tests use. It queues answers for message boxes, input boxes and file dialogs, and a callback runs while a box is "open". The Dialogs interface is gaining a pure virtual printDialog that sets up a QPrinter and returns false on cancel. This double has to implement it or it no longer compiles, and it has to let a test both accept and cancel.

I'll follow the pattern of fileAnswers: a queue of optional file names, where an empty entry or an empty queue means Cancel. When a name is given, I set the printer to PdfFormat with that output file, so the real print path writes a PDF the test can open and count pages in. A printDialogs counter lets the test check that Ctrl+P really reached the dialog, including in the cancel case, where the test also checks that no file appears. The header needs QPrinter included. The real QtDialogs version wraps QPrintDialog.